GroupBar, StringGrid and the add-entries dialog (Taddentriesfrm) each carry their own nearly identical static window procedure. Each one stores the object pointer in GWLP_USERDATA and clears it on WM_NCDESTROY. The duplication invites drift, so one shared routing mechanism should serve all of them.

Today each window class registers its own static WindowProc. On WM_NCCREATE it pulls the object from lpCreateParams, stores it in GWLP_USERDATA and sets hwnd_. If there is no object yet it defers to DefWindowProcA. On WM_NCDESTROY it clears the user data and resets its fields, and otherwise it forwards to HandleMessage. The three copies differ only in what they reset at teardown: GroupBar clears hwnd_, StringGrid also clears editor_, and Taddentriesfrm also sets closed_. I want one templated RouteToOwner<Owner> in a shared header that does the routing and calls two small per-class hooks. For GroupBar, WindowAttached sets hwnd_ and WindowGone nulls it.

I prefer a free template befriended by each class over a common base class. The base approach would add virtual dispatch and a change to object layout for no gain. Each class keeps HandleMessage private, which is why the friend declaration is needed. Every constructor must register &RouteToOwner<GroupBar> or its equivalent in place of WindowProc. The old WindowProc definitions go away. Tests should confirm that hwnd_ is null after destruction, that StringGrid's editor_ and the dialog's closed_ still update, and that messages arriving before WM_NCCREATE still reach DefWindowProcA.